The program's printer code uses Qt's print support directly, so the main executable needs that module at start-up, even for the many users who never print. Printing should work as it does today: the same print dialog, the PDF fallback and PDF folder behaviour, orientation, page sizes and errors. But the print support should load only the first time the printer is actually needed, the same way the chart support already loads with the first chart. The library that carries it belongs to the program, so the plugin center must never offer it as a plugin.

Today this file builds everything on Qt's print classes. `Printer()` creates a `QPrinter` in high-resolution mode. `UsePdf` switches it to PDF output at `kPdfResolution`. `CopyPrinter` rebuilds a stuck printer by carrying over its name or output file, page layout, copy count and colour mode. `InstalledPrinters` asks `QPrinterInfo`. The print dialog is a `QPrintDialog` limited to print-to-file and page size. Every one of these calls links the executable to the print module, and that link is the dependency I want to defer.

The chart code already solves the same problem. It keeps a separately built library and looks up one entry point through `ProgramModuleEntry`. I'll do the same here. A `Library()` function holds a function-local static pointer to a table of operations, fetched once from the print library's getter, so the module loads on first use and never again. Every direct `QPrinter` member call becomes a call through that table. That includes state checks (`Active`, `Failed`), format (`IsPdf`, `UsePdf`), names and files, orientation, the doc name and `Abort`. I could just split the headers and keep calling `QPrinter` methods, but that still pulls in the module's symbols, so it would not defer anything.

Three details need care. First, the `QPrinter` destructor lives in the print module, so the owning pointer gets a custom deleter that goes through the library. Second, `QPainter::begin` and the DPI and page-size queries only need a `QPaintDevice`, which comes from the GUI module the program loads anyway. The library therefore hands back the printer as a device, and `PrinterDpiX` and its siblings read from that. Third, the dialog comes back as a plain `QDialog` owned by a `unique_ptr`. Its virtual destructor makes deleting it from here fine. Setting its options moves inside the library, and the library must keep restricting it to print-to-file and page size, because the program always prints every page.

As for edge cases, the PDF-folder paths in `InstalledPrinters` and `PrintOutputReady` return before touching `Library()`, so listing printers in folder mode never loads the module. That is a small bonus, not a requirement. The printer in `State()` is destroyed at exit through the deleter, which calls into the library. `Library()` keeps only a raw pointer and nothing unloads the module, so this should be safe at teardown, but I still need to confirm that modules stay loaded until exit. I also need to check what `ProgramModuleEntry` does when the library is missing, because a failure now surfaces at the first print rather than at start-up. The failed-start path still swaps in a copy when the printer is left active and restores the chosen file on the new printer. That path has to keep working through the new calls.

Other parts of the project change too. `IsProgramModuleFile` must list the print library next to the chart library, so the plugin center never offers the program's own module even when it is reached through a symlink. The build has to produce the library with the getter the program expects, and the header has to declare the table, the library name and the entry-point name.

For tests, the plugin-center test should link the built print library into the plugin folder, record it in the user's plugin list, and check that it is never offered, exactly as it does for the chart library. The existing printing tests should pass unchanged. They pin down PDF numbering, restoring the chosen file after each job, removing empty or aborted output files, and the busy and orientation errors. That shows the behaviour survived the move behind the library boundary.